The not-yet-collected report (ReportKind::NotGet) reorders its grid every time it refreshes. Its query returns the note's columns in table order with the computed outstanding amount at the end, so the grid keeps moving header sections back into its own layout. Refreshes should leave the header alone and not be needlessly slow.

Right now the NotGet branch of Reports::build selects "SELECT *,(YsMoney-GetedMoney) AS NoGet FROM SXCH". So the source columns come in whatever order the table stores them, with NoGet appended last. The grid's applyColumnsToView maps each configured column to its source section and calls moveSection whenever the two positions differ. Its layout wants NoGet between WLMoney and MoneyType, so every refresh means moves and a header relayout. I'll spell out every column of the note in the grid's order and put the computed NoGet where the grid expects it. I could teach the grid to cope with reordering, but fixing the query order removes the cause. The grid side should also skip resizeSection and setSectionHidden when nothing changes, since each call relays out the header.

An explicit list has a risk: any SXCH column I leave out, or misspell, drops from the report or fails the query. So I need to check the list against the real table and the grid's saved column set. A test should confirm the report still returns the fields the NotGet check expects, including NoGet computed as YsMoney minus GetedMoney under the same period, customer and handler filters.